The flat-API tests for closing a running belt are split. The healthy-line case is its own test, with its own parser for host frames, while the faulty-line cases sit in a table-driven test. Each test also repeats the same open, identify, set-speed and wait-until-running steps, and not all of them wait for the simulated belt to actually run. The stop-group code underneath is being simplified, and whether a stop frame confirms the stop now follows from its text. Closing should be covered in one place, for healthy and faulty lines alike, on the same footing.

Today ClosingARunningBeltSendsTheStopGroup opens COM1, waits for identification, sets speed 2.0 and waits for the simulator's belt to run. It then closes with kavtelclosePort and walks the simulator records itself, cutting SOH, checksum and ETB off every host frame longer than four bytes. It looks for "A003 S020.00 U10SP U10SR " in the result, waits for the belt to leave running, and asserts there are no protocol violations. Right after it, FramesFromHost does the same extraction and also folds repeats. CloseSendsTheWholeStopGroupAndReportsWhetherItWasConfirmed runs that helper over a table of fault lines through kavtelclosePortEx. So the healthy case is a second, slightly different copy of what the table already does.

The cause is history rather than a bug. With the stop group now built in one place on the device side, and confirmation derived from the frame text, I want every close scenario in one loop. Then a change to how the group goes out is checked against healthy silence-free lines and faulty ones by the same expectations. I also want the kavtelclosePortEx result checked for the healthy line, which the old test never did.

I will add a row, "a healthy line", with default faults, expecting confirmed to be 1, ahead of the two existing rows. That row then also gets the wait for the belt to stop, since that wait applies whenever confirmed is 1. The violation count only means something without injected faults, so I guard that check on nak_every and drop_every both being zero. A NAK or dropped frame from the simulator would otherwise probably count against the host. The frame-layout note from the old test moves into the FramesFromHost comment, so that knowledge survives.

The open-and-run steps become one helper taking the port index and the simulator. It asserts kavtelopenPort, Identified, kavtelsetSpeed(2.0), a WaitFor on the simulated belt running, and Running. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of running on. This is a gain for the table test, which checked Running(2) without waiting for the simulator's belt state first.

TheStopKeyIsNotHeldBackByAStalledPollAndBadSettersAreRefused uses the helper too. The belt is then already running at 2.0 before the out-of-range setters are tried. The checks that follow still hold. The refused elevation leaves no E03 payload, and the refused speeds leave S02 at "2.00", because the refused values never reach the wire. It now exercises refusal while running, which seems like the more realistic moment.

The things the tests must pin down stay the same. On every line, the whole group A003, S020.00, U10SP, U10SR goes out on close. kavtelclosePortEx reports 1 on a healthy line and under silence on A003, and 0 when everything is NAKed. The port is not open afterwards, and a healthy close produces no violations. I should check that each row still builds a fresh SimPort on port 2, so state does not leak between rows, and that port 1 is no longer needed anywhere here.